When a build step delivers several libraries and a post-build action writes into the library root, those files land in the folder of the step's last built library. If that library is not the first one, only its project-type folder ends up in the merged library, so the action's output is silently lost. A second problem is that unpacking reads the delivered file where the IDE left it. If the IDE rebuilds the same target and replaces that file while the unpacking runs, the unpacking can read the wrong content. Both cases should produce a correct merged library, and unpacking should be able to run off the event loop.

Today the merger keeps the first library's folder whole and takes only the first project-type folder from each later library. The unpacking entry point takes a FolderItem path and reads the archive by name. Nothing records what a library held at delivery. So at merge time there is no way to tell an item the library was shipped with from one a post-build action dropped into its root afterwards. Those added items are the ones that go missing.

I'll give the Job a map from each library's path to the names of its items as delivered. The merge then carries over anything that appears in a later library's folder but was not there at delivery. Type folders and LibraryInfo.json are excluded, and an item already present in the merged folder wins, the same rule the type folders follow. Recording a snapshot is simpler than diffing against the archive contents again at merge time. It also degrades gracefully: a library with no entry brings only its type folder, as before. Collecting the names needs a small public itemNames helper that returns an empty list when the folder cannot be listed.

For the file being replaced, I'll open the delivered file once and keep the descriptor. I'll wrap it in a non-copyable DeliveredLibrary that copies by offset, with copy_file_range and a pread fallback, so that concurrent copies don't share a file position. A second unpackDelivered overload takes the open library so the work can move to a background thread. With unpacking running in the background, the merge has to wait for it. I'll give Job an awaitDeliveries callback that runs first: it waits for pending unpackings, fills in deliveredItems, and rethrows any unpacking failure. BuildProcessor needs to track its unpackings, abandon them when a build restarts or the processor is destroyed, and wait for its background futures. The caller also needs the unpacked folder's name before the work finishes, so I'll expose unpackedFolderFor. It names the folder after the archive up to its first ".".

Tests: the MergeWorld fixture should record itemNames after each unpack and feed them into the job. A new test should add a file to the root of a library delivered after the first and check that it reaches the merged folder. It should also check that a name the merged folder already holds is not overwritten, and that existing expected trees stay unchanged.